After picking a firmware file with Browse in the restart window, the loader's terminal box shows the file name. But the caret isn't placed after it, so the boot loader's following output and any typing don't continue from the end of the name. The caret should sit at the end of the text.

Today cmdBrowse_Click writes SelectedFirmwareFile into ldr.Text1, into the debugger terminal box if there is one, and into its own Text1. Then it calls ldr.Text1.SetFocus(). Focusing doesn't say where the caret ends up, and what follows in the terminal belongs after the file name. I'd rather move the cursor explicitly. ldr.Text1.Widget() can be cast to QPlainTextEdit, and moveCursor(QTextCursor::End) puts the caret after the last character. I'm replacing the SetFocus call with that, guarded by the qobject_cast in case the widget is some other type. I also have to include QPlainTextEdit.

The existing RestartWindowWithoutRestartFile test already clicks cmdBrowse and checks both text boxes and the file list. I'll extend it to cast LDR().Text1.Widget(), assert the cast isn't null, and check that textCursor().position() equals document()->characterCount() - 1. The minus one accounts for the trailing paragraph separator the document counts. The else branch that clears the terminal boxes stays as it is.